The Qt GUI test binary writes settings and file-dialog state into the real home directory of whoever runs it. That leaves files in the developer's home and lets runs affect each other. Each run should use a throwaway home that is cleaned up when it finishes.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, prepares a runtime directory with owner-only permissions, initializes gtest, and builds a QApplication before returning RUN_ALL_TESTS() directly. Nothing redirects HOME. QSettings and the file dialogs probably resolve their paths from HOME, so they write into the user's real home. The home has to be swapped at the very start of main, before Qt reads anything from the environment. I plan to use a shared test helper that isolates the home and returns its path. That helper still needs a look, to confirm it sets the environment the way Qt reads it.

Cleanup is what forces a change in structure. Returning RUN_ALL_TESTS() straight out of main would skip removal. Deleting the directory while the QApplication is still alive could race with Qt flushing settings on shutdown. So I put the QApplication in an inner scope and store the status. The app is destroyed first, then the isolated home is removed, and the saved status is returned. A useful check is that after a run no settings file appears under the real home and the temporary directory is gone.